The grid's keyDown and keyUp signals report old-style numeric key codes: 13 for Enter, 38 for Up, 115 for F4, 229 for input-method keys. They also pack the modifiers into a shift bitmask. The focus helpers (EnterToTab) and the rest of the code work with Qt key values, so every screen has to keep its own table of magic numbers, and the keypad Enter cannot be told apart from Return. Make keyDown and keyUp carry the real Qt key and the Qt modifiers. Setting the key to 0 must still swallow it, and keyPress must still report the typed character.

Today handleKey runs every event through vbKeyCode. That function folds Return and Enter into 13, Tab and Backtab into 9, maps arrows to 37–40 and F-keys to 112 and up, and returns 229 for anything it has no number for. The modifiers go through vbShift into a 1/2/4 bitmask. Only then does handleKey emit keyDown with these values. Screens end up defining constants like kVbUp = 38 and kVbF4 = 115 to compare against, and the focus helpers expect Qt keys, so the two worlds do not line up.

The clean fix is to emit e->key() directly, and e->modifiers() as Qt::KeyboardModifiers, in the signal signature itself. I considered keeping int shift and only changing the key, but the signature is the contract. Handlers connected with (int&, int) would then compile without complaint and silently get the wrong meaning. Changing the type to Qt::KeyboardModifiers does not make every connect site fail, since Qt::KeyboardModifiers still converts to int. The one real edge case is a key event whose key() is 0, which happens with input-method keys. Zero already means "swallowed", so a small keyOf helper reports Qt::Key_unknown in that case. Tab's backward test currently uses shift & 1. It becomes a plain bool taken from Qt::ShiftModifier. Return and Enter stay distinct in keyDown. For anything that must treat both as Enter, a shared isEnterKey in the header replaces the file-local isEnter.

keyPress keeps reporting characters. Enter becomes '\r', Backspace '\b' and Esc 0x1B. These are the same numbers as before, now written as characters. I'll document in the header that keyDown/keyUp carry Qt keys and keyPress carries the typed character.

Callers have to follow. In the product register screen the kVb* constants go away and the handlers compare against Qt::Key_Delete, Key_Up, Key_Down and Key_F4 using the new lambda signature. Any other connect to keyDown or keyUp needs the same treatment; the compiler will not find them all. In the existing event-log tests the expected strings change. The log will show "keyDown 1 0", "keyDown 2 0", "keyDown Return 0" and "keyDown Tab 0", while keyPress entries stay 49, 50 and 13. That looks like the logger already prints Qt key names, which probably deserves a look.

A new test should pin this down. Press Down, Return, Enter, F4 and Up after clicking a cell, then check that keyDown and keyUp both record exactly those Qt keys in order, and that Return and Enter stay distinct. Zeroing Up in the keyDown handler must swallow it. The active row should end at 4: Down moves from row 3, and the swallowed Up does not move back.